When iCloud sync fails because the account is not authenticated, the manager reports a generic "not logged into iCloud" error and drops the cloud error that caused it. The real reason the cloud service gave is lost, which makes these failures hard to diagnose from logs or error details. The authentication error the sync manager reports should carry the originating cloud error as its underlying error, so its text stays available.

Right now the check operation's answer function, at the top level or inside a partial-failure item, and the setup operation's errorForError, at the top level, both see a cloud error with the NotAuthenticated code. They then return ZRVCloudKitManager::authenticationError() with no arguments, and the original error is discarded. The cloudKitError path passes the error along, but the authentication, network and server-reject cases lose it. The fix is for authenticationError to accept the cloud error it stands for and pass it to managerError as the underlying error (kUnderlyingErrorKey). It defaults to nullptr so that any other callers still compile.

At each site I pass the most specific error I have. For a partial failure that is item.error, not the wrapping partial-failure error, because the item's text names the actual reason. For the top-level case and in errorForError it is the error itself. The user-facing description, reason and recovery text stay the same, so only the attached underlying error changes. Callers elsewhere that still use no argument need a look to see whether they have an error to pass. A test should check three things. For a NotAuthenticated error, and for a partial failure whose item is NotAuthenticated, the returned error should have the authentication code and the right underlying error. With no argument, the underlying error should be absent.